The guard that clears a window's valid flag while a box, list or nested loop runs exists as several private copies under different names, and some callers still save and restore the flag by hand. One shared guard is wanted, so nested boxes and owner-less boxes behave the same everywhere.

Today the same RAII class is written out more than once. `Invalid` lives in an anonymous namespace inside `story`, `ViewOff` is another copy that takes a `PView*`, and `Invalidated` is declared in a header and defined in a .cpp. Places like `GoodDialog::refuse`, `sayInEnglish` and `SView::showOfficer` still read `valid()`, call `setValid(0)` and put the old value back by hand. That hand-written pattern leaves the flag cleared if anything leaves early in between. I am moving one inline `Invalidated`, with copying deleted, into the window header next to `GWindow`. Every copy and every hand-written pair then uses it, and one test harness drops its `story::` qualifier.

The point that matters is nesting. Each guard remembers the flag as it found it and restores that value, rather than setting it to 1. So an inner box closing must leave the window invalid until the outer guard goes. The test should pin exactly that. It checks that a key sent between the two closings is ignored, that the window is valid again after the outer guard ends, and that a null window does no harm.